Every loader that reads a whole file from the pak (buffers, images, sounds, music, particle definitions) has its own copy of the open, seek, tell, read and close steps. The copies differ in limits and error reporting. Reading a whole file should behave one way everywhere.

In ReadBufferFromFile I open the file with PakOpenFile, seek to the end, and take its size with PakTellFile. If the size is between zero and Buffer::kMaxBytes and the seek back to the start works, I read the bytes. The read only counts as good if every byte arrives, and then the handle is closed. Any failure leaves ok false, and a failure before the read leaves bytes empty. The image, sound, music and particle code each repeat this with their own caps and their own messages. So I'll have all of them call the shared PakReadWholeFile(fileName, error), which returns an optional byte vector.

Here the error text is not used, so a missing file and an unreadable one both just fail, as they do now. The buffer cap stays local: I compare the result's size against size_t{Buffer::kMaxBytes} after the read. That means an oversized file is now read before it is refused, unless the shared reader's own limit stops it first. That limit still needs a look. I move the vector out only when ok. Tests should cover a file of exactly kMaxBytes being accepted and one byte more being refused. They should also check that a missing file fails and that an empty file still loads as an empty buffer.